The settings module is supposed to sit beneath the windows, but today its header declares the main window's own start-up and exit routines, which take the main window directly. The program version and title also live with the main window, so other windows and the settings code have to reach into it for them. This makes the settings code depend on the window it should serve. I want the settings module to cover only the file, its values and where it lives. Start-up and exit belong with the main window, and the version and title belong with program-wide values. Behaviour must stay the same.

Right now the settings header forward-declares TMainForm and declares PlaceStartUpWindows, StartUpFromSettings and WriteExitSettings, all taking a TMainForm&. It also carries TSettingsResource, with its default brush value 25, slur 70 and yellow colour, plus DefaultSettingsResource and DefaultSettingsPlant, which only a first start needs. ProgramVersion and ProgramTitle are declared in the main window's header and defined in main.cpp as "0.7.0.68" and "ZeltorOmra 0.7.0.68". Anything that wants the version therefore pulls in the main window. The settings code probably does this for the files it writes, so the dependency points the wrong way.

I'll move the three start-up and exit routines into a file beside the main window in windows/main. The first-start resource defaults go with them, since only start-up uses them. I'll move the version and title into the program folder, so that the settings header and the windows that print them include that instead. I considered keeping the routines in settings and passing them an abstract view of the main window, but that keeps window knowledge in the settings layer, which is exactly what I'm trying to remove. Moving the code is simpler and matches how the main window's other command files are already organised. The constructor and destructor keep calling StartUpFromSettings and WriteExitSettings under SettingsFileInUse(). Only their comments change to point at the new file.

One seam needs care. Start-up currently records the resolved paths inside the settings module, and CurrentSettingsPaths hands them out later. Once start-up lives elsewhere, it needs a way to set those paths. So settings will expose a function that resolves the paths for the program folder, stores them as the paths in use and returns them. CurrentSettingsPaths then has to keep its behaviour of resolving for the program folder when nothing set the paths first. The header comments get rewritten to describe the module's place in the layering, and the main window's header gets a note on what its folder holds.

For the tests, several files each define the same SourceDir helper. The start-up tests are moving anyway, so I'll put that helper once in the shared test header as an inline function and delete the copies. Each test that touched ProgramVersion or the start-up routines needs the new includes. A test should pin that after start-up, CurrentSettingsPaths matches ResolveSettingsPaths for the program folder. It should also check that writing at exit still leaves the old file untouched on failure, and that the title the windows show still carries the version.